In the full edition, the settings dialog offers no way to manage mail accounts or companies. Users cannot create a mail account, set its name and password, or mark it as the main address. They also cannot add a company with its tax rate and order-number prefix. The dialog should offer these in the full edition and write them back on Ok. The tax is typed as a percent but stored as a fraction. The log edition should stay as it is.

The dialog builds a fixed set of tabs: Hosting, Logs, Path and Settings. It edits a SettingsModel copy, which TakeOverSettings writes back into the workspace. The model already has the account and company operations: AddAccount, SetMainAccount, AddCompany, TaxFromText, and identity linking on Ok that happens only in the full edition. The dialog just never reaches them. So I'm adding Mail and Companies tabs, plus a States tab, but only when util::logEdition is 0. The log edition keeps its current tabs. Because the tab order now depends on the edition, I'm naming each tab and having tests find tabs by name rather than by index. The Path tab also gains a client-folders row and the Settings tab a last-name-first checkbox, both limited to the full edition.

The dialog test should drive the real widgets by object name. It clicks NewAccount, whose address comes back from the scripted askText as "second", then fills AccountName and AccountPassword and checks MainAddress. It then clicks NewCompany and types 18 into Tax and "A-" into OrderNumberPrefix before pressing Ok.

After Ok, the workspace should hold exactly one account. Its email is "second", its name and password are set, and mainMailAccount is 0. Its identity should be non-negative, because Ok in the full edition links "Sales <second>" into the address book. There should also be exactly one company named "second", with tax 0.18 rather than 18 and the prefix carried over. Finally, companyList should be refreshed to {"second"}, so the rest of the program sees the new company. I'm scoping the edition to 0 in the test so the full-edition tabs exist whatever the default.